New tests drive a wizard that runs as its own process, and they need to post keys and typed text into its dialogs without waiting for them to be handled. Today that posting only exists as part of the in-process UI test driver. It should be usable for any window, including one in another process.

Right now UiDriver carries two static helpers, PostTyping and PostKey. PostTyping clears an edit by posting End followed by one backspace for each character, and it gets that count from GetWindowTextLengthW. Type calls PostTyping and then pumps messages. The dialog tests reach these helpers through wrappers. The new editor tests for size and time profiles run the wizard out of process, and they must not depend on a UiDriver. There is also a problem with the count: for another process's edit, GetWindowTextLengthW probably does not return the real text length. So I will send WM_GETTEXTLENGTH to the control itself.

I am moving both helpers into the window-driver module as free functions, next to PressKey, and dropping them from UiDriver. I am not keeping static forwarders on UiDriver. UiDriver::Type will call the free PostTyping, so its source now includes WindowDriver.h. In the dialog tests I drop the local PostKey wrapper and call the free PostKey directly. A test should check that typing into an edit that is already filled replaces its text completely. It should also check that the posted keys reach a modal dialog's controls.